The checker finds no schedule for some instances with general time lags and a single mode per activity, but says nothing about why. Sometimes the lags alone force activities to run at the same time while their demands together exceed a resource's capacity. The checker should report that case as infeasible, naming the activities, the resource, the combined demand and the capacity. It should stay fast on large inputs.

Today the header exposes earliest_starts_with_lags, which computes a lag schedule and detects positive cycles, but nothing looks at resources under the lags. Inside a strongly connected component, longest paths bound S_j − S_i within [dist(i,j), −dist(j,i)]. So i can precede j only if −dist(j,i) ≥ d_i, and j can precede i only if −dist(i,j) ≥ d_j. When neither holds and both durations are positive, the two activities must overlap. Sets that pairwise must overlap share a period, by the Helly property of intervals, so their demands add up. I plan to declare a forced_overlap result with ascending activities, a resource and a summed demand, plus find_forced_overlap. The function runs Floyd–Warshall per component, tries pairs first and then greedy sets grown largest demand first, and returns the first proof in topological order.

A full all-pairs pass is cubic, so I charge each component's cost up front against overlap_budget and skip any component that would exceed it. False therefore means "no proof found", never "feasible". The caller must only invoke this when there is a lag schedule and no modes. A test should brute-force small random networks and confirm that every proof really has no schedule.